The I2C simulator, the I2C register-range check, the real-hardware I2C driver, the blitter simulator and the display code each keep their own copies of the same hardware facts: register offsets, the I2C pending bit, blitter register layout and flags, frame-buffer addresses and sizes, and screen dimensions. These copies can drift apart without anyone noticing, and a mismatch between the simulated and real paths would be hard to track down. Every component should take these values from the one device catalogue, so that the simulator and the hardware code cannot disagree about the device layout.

Right now the I2C simulator file defines its own offsets for control, status, own address and data, plus a pending bit of 0x10. ReadI2cRegister and WriteI2cRegister switch on these after masking the offset with 0xFFFE. Reading control merges the live pending flag into bit 4. Writing control stores the value with the pending bit removed, and a write that leaves that bit clear ends the pause and calls Step. The header that declares IsI2cRegister keeps a separate first/last pair, and the hardware driver has yet another kPendingBit. These copies match today, but nothing ties them together.

The catalogue already exports kRegI2cControl, kRegI2cStatus, kRegI2cOwnAddress and kRegI2cData, and the driver already imports them. So I am switching this file to those names and adding kI2cPendingBit to the catalogue next to them. IsI2cRegister then bounds the range with kRegI2cControl and kRegI2cData, and its header has to include DeviceCatalogue.h. I am leaving kStartBit and the mode constants in this file. They describe status-register encoding that only the simulator uses, and the driver has its own status constants. The same consolidation carries over to the blitter simulator (register offsets, the odd-pixel flag, frame buffers, the upper-memory bank bounds) and to the display code. The settings header has moved under platform/pc, so its include path changes as well. I still need to check whether any other file includes it by the old path.

Behaviour should not change. The catalogue values must equal the old literals 0x0D00 through 0x0D06 and 0x10, or the simulator's switch, the range check and the driver will all shift together without any error. A test should read back each register, check that the pending bit shows up in control only while a transfer is paused, check that a control write with the bit clear resumes the bus, and check that IsI2cRegister accepts exactly the control-to-data range.